The profile CSV reader does not cope with very large or badly broken files the way the measured-scan and fit-file readers now do. It keeps line numbers in a plain int, and it appends a message for every bad line straight into the reading's errors. Profile reading should report line numbers correctly for any file length and collect its problems the same way the other readers do.

Today ParseProfileCsv holds the current and previous line in int, but CsvLines::Number now returns LineNumber, a 64-bit type meant for files of more than 2^31 lines. Each problem is pushed straight into reading.errors, so the list grows with the number of bad lines. The other readers now gather messages in a ProblemList and copy problems.Lines() into the errors at the end. That class probably applies whatever limit or summary rule the project wants. I'll use the same pattern here rather than writing a separate cap, so the three readers stay consistent.

So line and previousLine become LineNumber. previousLine still feeds the "does not increase from … on line" message, so it has to keep the wider type too. I'll create a ProblemList before the loop, add to it where the code pushes now, and assign reading.errors from it once the loop ends. The order matters here. A refusal from CsvLines, now including lines longer than LongestCsvLine, must still replace all other errors with its single message. So the assignment from problems has to come before the refusal check. A test should feed many bad lines and check that the errors match what the other readers produce. It should also check that a refused file, for example one with an over-long line, still yields only the refusal message naming that line.